The daemon's application-serving source does not match the project's formatter style, and neither do a few sibling sources and tests. The include for the limited logger sits out of alphabetical order. Trailing comments have a single space before the `//`. Some statements run past the column limit. Continuation arguments are not aligned with the opening parenthesis. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered. I want these files brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

The application-serving loop in `Server::serveApplication` works, but its layout drifts from the style the formatter enforces. `limited_log.hpp` is included after `qor_shared/queue_creation.hpp` rather than in sorted position among the quoted headers. The closing namespace comments and the trailing comments on `silenceLeft` and `idle` use one space before `//` where the style wants two, and the `idle` comment should align with the one above it. The `elapsed` computation in the receive-error branch and the suspended-wait `while` loop exceed the column limit. The continuation of the `logLimited` call is indented as though it belonged to an older, shorter function name.

There is no behavioural cause here. It is purely that these files do not match the formatter's output, so any later format pass would rewrite them and mix that churn into real work. I could make only the few edits I care about by hand. Running the formatter and accepting its output is more reliable, because hand edits tend to miss alignment rules, such as the padded comment column on `idle`, and would still leave a diff on the next run.

The same drift exists elsewhere and should be cleaned in one go so the tree is stable. The control-pair source has the same include order, namespace comments and long `elapsed`/`logLimited` lines, and its `PairClaim` access specifiers need the one-space indent. Test files need long `EXPECT_EQ` calls and `while` loops wrapped, and an aggregate table of cases broken one field per line. The port-release code has a long `while` and a trailing comment to fix. I should leave the remaining files for a later look with the formatter rather than guess.

The main edge case is moving an include. Reordering `limited_log.hpp` ahead of the other quoted headers is only harmless if that header is self-contained. I need to confirm it still compiles when it no longer follows `qor_shared/queue_creation.hpp`. No new test is warranted, since logic is untouched. The existing daemon and client tests should build and pass unchanged, and a formatter check run afterwards should report nothing for these files.